ReadQuenya and UnrecognisedWords take a Vocabulary argument that they never use. Every caller has to build or keep a built-in vocabulary only to pass it along. The header also declares UnrecognisedWords twice and includes <vector> twice. Drop the needless parameter so the reader's interface matches what it actually depends on.

Both ReadQuenya and UnrecognisedWords take an unnamed const Vocabulary& and ignore it. All the work goes through ForEachToken and the readings it produces. Because of that dead argument, callers carry state they don't need. The main window keeps a vocabulary_ optional, fills it in FormCreate and resets it in a destructor and FormDestroy. The fuzzer holds a static BuiltIn copy, and several tests build one locally. Making the parameter optional or defaulted would leave a misleading dependency in place, so I'll remove it outright.

With the parameter gone, MainWindow's vocabulary_ member probably has no users left. Its destructor and FormDestroy then become pointless, and the class header needs a look. UnknownWordsList loses its vocabulary argument too. I'll merge the duplicate UnrecognisedWords declarations into one comment and drop the repeated include. The header still includes words/vocabulary.hpp; whether it still needs to is worth checking. The behaviour stays the same, so the existing round-trip, byte-handling and sum tests only need their call sites updated. They should keep passing unchanged.